Updating a text column fails on any row that was stored before that column was added to the table. Instead of writing the value, the update is refused with an error saying such rows cannot be changed. Tables that gained columns after they already held data are common, so this blocks ordinary edits to older rows. Updating a text value should work on every row, whenever it was written. The row's stored values must be kept as they are, and any other added columns the row lacks should read back as NULL.

Today spliceVarColumn takes the cracked row and rejects it when the column's number is at or beyond the row's column count, when the row has no variable-length section, or when the column's varIndex is past the row's var count. Any of these means the row was written under an older layout of the table, and the function throws. Otherwise it replaces one var slot, shifts the later offsets and eod, and keeps every other byte. The splice itself is sound. It just assumes the row already has a slot for the column.

I think the cleanest fix is to first bring such a row up to the current layout, then run the unchanged splice on the result. For that I will add a helper, widenRow, that builds a fresh row. It holds the larger of the definition's maxCols and the row's own column count, followed by the old fixed area. That area is padded with zeros until it covers every fixed column's fixedOffset plus length. Bool columns are left out of that sum because their value lives in the null mask. Next comes every old var value, copied verbatim, plus an empty slot for each new var column up to the definition's varCols. Then the eod, the offset table, the var count, and the null mask. The old mask bytes are copied over and the new bits stay zero, so the added columns come out as NULL. I re-crack the widened bytes with crackRow. If the column still has no room after that, the definition itself is inconsistent, and I throw a clearer error.

The other option would be to decode every value and encode a new row from scratch. I prefer copying bytes. It keeps the promise in the function's comment that everything apart from the edited column stays byte for byte, and it needs no type-by-type encoder. It also makes sense to widen to the full current layout rather than only far enough for the one column: the row then matches the definition, and a later update of another added column takes the normal path.

The edge cases are in finding where the old fixed area ends. If the row has no var section, it ends at nullMaskOffset. If it has var entries, it ends at the first var start. If it has a var section with zero entries, it ends at eod. Each old var value runs from its entry to the next one, and the last runs to eod. A start greater than its end, or an end past eodOffset, means the table is damaged, and I report that rather than copy garbage. Var-count and column-count fields that exceed what the definition knows are kept by taking the maximum.

spliceVarColumn now needs the TableDef, so the updateText call site passes def. The widened row is larger than the stored one. The existing size comparison against dataPage.freeSpace() in updateText, and its fallback of taking another page, should cover that, but it deserves a check with a nearly full page.

A test should build a table whose rows predate an added text column, or use a fixture like that. It should update the added column on an old row and read the table back through mdb-export. The new value must appear, the pre-existing columns must be unchanged, and any other added columns must be empty. The header row lets the test match cells to column names. Cases worth pinning: a row with no var section, a row whose var section has no entries, and an added fixed column next to the var one.